Video CDs that carry their own menus (playback control) cannot be navigated from the player today. It can play the tracks, but it cannot show the disc's menu screens or follow the choices and next/previous/return keys the disc defines. The player should walk a disc's own menus the way a standalone VCD player does. It should leave that mode cleanly when the user plays or stops something by other means.

The main window already builds its controls, events, menus, key handling and remote in a fixed sequence in its constructor. None of it knows about a disc's playback control. The navigation itself belongs in its own object, which I'll make a child of the window and keep as a pointer member with an accessor beside trackMenus(). It has to be built after wireMenus(), so that the Action menu and its disc-menu entries exist, and before PlayerKeys, which probably wants to reach it. I give it narrow callbacks rather than the whole window: where the chosen disc's root is (probe_.chosenRoot()), how to play a file (PlayFile), and how to stop (machine_.Stop()). That keeps it testable without a Form1.

The edge case is the user playing or stopping by hand while the disc's menus are active. Stop, Close, Play VCD and Open each need to tell it to leave, or its next step would fight the user's choice. Its menu entries also have to be refreshed when the Action menu is about to show and when the engine's readyStateChanged fires. The navigator and the playback-control parsing take hostile disc data, so a fuzz entry should drive them. It should check that each of the first 256 listed lists parses without a negative offset or fails with a message, and that a bounded walk never plays nothing, never waits less than -1 milliseconds, and never fails without a message.